When a restore point or stored-settings text holds the same key twice, the buffer reader takes the first entry, not the last. Storing a key moves it to the end, so the last entry is the newer one. The card should take the last fitting entry, as the file reader does, whether the text comes from its file at start-up or from the controller.

Right now utils_getKeyValueFromBuffer walks the text line by line and leaves the loop once `found` is set. That means the first line whose key matches and whose value fits decides the result. A setter moves a stored key to the end, so in text with a duplicate key (from an older tool, or from a controller that appends) the later line is the current one. The card therefore starts up in the stale mode, and a restore point leaves it there too. The fix is to drop `!found` from the loop condition so every line gets read. Each match that copyValue accepts overwrites `value` and sets `found`. One case needs care: a later match whose value is too long is refused by copyValue. It must not clear an earlier hit, and because `found` is only ever set to 1 and never reset, it doesn't. I'll also update the header comment so it says the last fitting line wins, as for the file.

The test should cover a text with ATDM_MDX_MODE given twice, in both orders. The mode taken from the last entry has to apply when that text is the file read at start-up. It also has to apply when the same text arrives as the controller's restore point after the card has started in the other mode. The stored file should match what was sent.